The display thread of the SDL host wakes about every 10 ms even when nothing happens: it waits on the frame condition with a short timeout, looks for a frame, presents and polls window events, over and over. Now that the UI side is moving to turns that run only when there is work, the display side should also sleep while idle. It should wake only when a frame is published or the window has events, and should still look at least now and then. Start-up and hosts without a window system connection to wait on must behave as they do today.

Today `displayThread` takes `mutex` each pass and, if `buffer_to_publish` is null, waits on `cond` for up to 10 ms. It then shows the published frame, or the start-up `screen` while `frameBuffersCreated` is false, presents when something changed, and calls `sdl_poll_events`. Window events are only ever seen through that polling, so the 10 ms timeout is what keeps the window responsive. The cost is that the thread never really sleeps.

A condition variable cannot be waited on together with the window system, so I want to wait with `poll` on two descriptors. One is the X11 connection, taken once from `SDL_GetWindowWMInfo` via `ConnectionNumber`. The other is the frame handoff's signal from `host_frameSignal`, which I clear with `host_takeFrameSignal` once it reads as readable. I cap the wait at 1000 ms so the thread still looks at least once a second. I prefer this over having the publisher push SDL user events and blocking in `SDL_WaitEventTimeout`, because `poll` blocks on exactly the two sources I care about. The fallback stays the old 10 ms condition wait, and it applies when there is no X11 connection, when `host_frameSignal` returns negative, or when the frame buffers do not exist yet. That covers the dummy driver and keeps the start-up picture updating.

The order matters. Xlib may read events into its own client-side queue while presenting, and events sitting there do not make the socket readable. So `sdl_poll_events` has to run after `present`, right before the next wait, or the thread could sleep on events it already has. If `poll` returns only because of window events, I leave the frame signal alone. Since the lock no longer waits, a `lock_guard` is enough.

A test should check four things. An idle thread stays asleep instead of cycling every 10 ms. A published frame is presented promptly rather than at the next timeout. Window events such as closing or resizing are still handled. And on the dummy driver, frames keep flowing through the fallback path, which the change-screen latency benchmark probably exercises.